A DisplayID section in the EDID tree shows only its title row ("DID Base Block" or "DID Extention"). There is no way to see the section header (version, size, product type, extension count, checksum) or the data blocks inside it, and no way to add a data block. The section should list its general info and one item per recognised data block. It should also offer an add-block row that lets the user pick from the block kinds the section supports and has room for. After an addition the rows must come back with correct offsets, and the user must get a warning when nothing can be added or when the addition fails.

Right now VyrEdidDispIdBlockItem is only a labelled shell. The constructor stores the model and sets the title, choosing the wording from the model's IsBaseBlock() rather than the caller's flag. Apart from that it only forwards GetNumberOfExtentions and SetNumberOfExtentions to the model. It has no children, so everything DisplayIDBlock knows about the section stays invisible, and the tree offers nothing to edit or extend.

I want the constructor to build the child items and add them: a VyrDIDSection at the top, then one item per data block, then a VyrDIDAddBlockItem. The VyrDIDItemBase contract says an item must be in its tree before InitItems() builds its rows. So the constructor only creates and attaches the items, and an InitItems() override walks m_items afterwards. For the data blocks I look up each block's tag in the VyrDIDDataBlocks table and let the matching kind create its item, so this file needs no switch over every block type. A tag with no entry produces no item and is simply skipped. Each later item is still built from its own index into the block map, so the remaining items keep pointing at the right blocks.

Adding a block changes where bytes lie, which makes the current rows stale. The request comes from a signal of a child that a rebuild would delete, so I can't tear the rows down on the spot. I defer the rebuild with a queued QMetaObject::invokeMethod and guard it with m_rebuildPending so several requests collapse into one. Until the rebuild runs, I detach the affected rows through VyrEdidRows::detach so no stale item can write into moved bytes. A base section is special, because the blocks behind it move as well. In that case every root child is detached and the queued call asks the root to rebuildBlocks(). If the base item was expanded, the new base item is expanded again. An extension section only removes and rebuilds its own rows in rebuildRows(), which then calls InitItems() itself.

Before anything structural happens I call commitPendingEdit(), so a value typed into a cell without pressing Enter is written while every row is still whole. In the add flow I check isDetached() again after that call and after the chooser returns. Committing or a modal chooser can run events that detach this item. addableKinds() filters the table by four things: the kind being addable, the section allowing new data blocks, the kind being supported, and its minimum size fitting in GetNumOfAvailableBytes(). An empty list gets a warning rather than an empty chooser. I map the choice back by the returned name, not the row, and stop if the name isn't found. After AddDataBlock I compare the block count with before + 1. If they differ the addition failed, and the user gets a warning instead of a rebuild. On success I call NotifyAtDataChanged() and then requestRebuild().

The header needs m_items, m_rebuildPending and the new methods. The root has to provide rootOf, rebuildBlocks and baseBlockItem. Item construction may need adjusting in whatever creates this block item, so that InitItems() gets called once the item is in the tree; that still needs a look. A null model has to hold up throughout: no data block items, just the section and add rows, and the add flow returns early.

Tests should check these behaviours:
- An extension with known blocks yields the section, one item per block and the add row, in that order.
- An unknown tag is skipped.
- A full section warns and adds nothing.
- A successful add on an extension rebuilds only its rows, after the event loop runs, with one extra item.
- On a base section the whole tree is rebuilt and expansion is kept.
- Two requestRebuild calls before the loop runs rebuild once.
- A pending cell edit is committed before the block is added.